Starting up with a large history is slow. Every saved sweep's pairs file is copied into fresh memory when the history loads, and with many big sweeps that copying takes most of the start time. Loaded history should not be copied in this way. Entries that were read must stay correct when the store later replaces or deletes the files they came from. Saving unchanged entries back must not rewrite their files.

Today readPairs calls readOwnFile, which copies the whole pairs file into a QByteArray. It then drops the magic prefix in place and hands the buffer to TrashMap::fromBytes. For ten sweeps of 100,000 files that is a lot of memory to allocate and fill. I want to map the file read-only and let the TrashMap index the mapping directly. It would hold a shared keeper that unmaps when the last copy of the map goes away. Mapping is only sound because the store replaces pairs files whole by rename, through replaceFile, and never cuts them short in place. A mapping of the old inode therefore stays intact after the name moves on. The price is that TrashMap::bytes() becomes a view, which is valid only while the map lives. Callers need checking, such as the writer that prepends pairsMagic and the tests that pass bytes() back into fromBytes. Builder::finish also has to go through the owning form of fromBytes.

The test in this file should pin down both halves. First, saving the loaded entries back unchanged leaves the pairs file with the same identity. Second, a loaded entry still holds its original pairs after the store has replaced the file with an edited entry and then removed every pairs file. An edited copy with one pair dropped should hold only the remaining pair, which shows the edit did not touch the original.